A building's unique upgrades currently come in only one way, so there is no clean split between recording an upgrade and actually granting its bonuses. Callers who want the bonus, and callers who only want the record (for example when rebuilding state), cannot say which they mean. Attaching a random resource pile has the same gap. Building logic also needs the level's guest count and its on-road locations node. Callers need to state their intent, and the tests should match.

The building node tests already treat an upgrade that is only recorded differently from one whose bonus has been applied. Removing an unapplied upgrade takes nothing back from getUpgradeIncomeBonus. Yet the tests that expect real bonuses still go through addUniqueUpgrade. I'm giving the bonus-granting path its own entry point, applyUniqueUpgrade, and leaving the plain record path as it is. Quietly changing what addUniqueUpgrade means would break callers silently. With the rename, every caller that wants the bonus has to choose it on purpose. Both the removal-order test and the cancel-state test need applyUniqueUpgrade, because they check that bonuses come back on cancel and that the given upgrade is removed rather than the first one.

attachRandomResource gets an explicit boolean. The preview test passes false, and what false selects still needs a check in the node code. The test should still pin down that the pile is renamed "RandomResource", that canSpawnRandomResource turns false, and that the timer drops to zero. The node will probably now ask the level for getLevelGuests and getOnRoadLocationsNode. The test level double therefore needs overrides backed by plain fields: guests defaulting to 0 and onRoadLocations defaulting to nullptr. The node code should cope with a null on-road node, and the other callers of both changed functions still need updating.